Opening and closing the host's DirectInput keyboard currently goes through free functions in a separate header, and every caller passes the keyboard record in by hand. Make open and close operations of the keyboard itself, so startup, teardown and tests call them directly on the record's keyboard.

Today OpenKeyboardDevice and CloseKeyboardDevice take a KeyboardDevice&. Open shares or creates record.directInput through gHostRecord, creates the device, and sets cooperative level, data format and a buffer of kKeyEventBuffer events. It then acquires the device and calls close on any failure after the device exists. Close unacquires and releases the device, nulls it, and then deals with the shared DirectInput reference only when gHostRecord is set. The functions only ever work on one keyboard's device field and the host record's DirectInput reference, so as members Open() and Close() on KeyboardDevice they read naturally. That also lets the separate keyboard_device.h header go, probably with the declarations moving into host_record.h. The bodies stay the same apart from using the member device.

Every caller has to change: StartUp, ReleaseHostObjects, the battle_main host keyboard helper (which now includes host_record.h), and the keyboard, input-poll, player-tank and buffer fixtures. This file only needs to drop the old include and call record_.keyboard.Open() and Close(). Existing tests should keep pinning the behaviour: a double close is harmless, a shared DirectInput count is respected, and a failed open leaves device and directInput null.